The test that checks ladder labels yield to the heading tape labels is too strict. It requires the tape-label band to light exactly as many pixels after drawing the pitch ladder as before. A rung's dashed line may legitimately cross those rows, so the test can fail on correct output. The test should still catch any ladder label drawn there.

Right now the test draws the heading tape with heading_tape_place 2 and heading 0, counts lit pixels in the box from CX-40 to CX+40 and from BOTTOM-72 to BOTTOM-64, and stores that as tape_labels. It then runs hud_pitch_ladder with ladder_pitch 0 and expects the count in that box to be unchanged. The intent is that no ladder label overlaps the tape labels. But a rung's dashed line is not a label, and it can pass through that band, so any ladder pixel there fails the test even when label suppression works.

A label is several rows tall, while a dashed horizontal line touches only one row. So I check the band one row at a time. For each y, I reset with SetUp, redraw the tape, count that row, draw the ladder, and note whether the row gained pixels. I allow at most one changed row. That still fails if a ladder label appears, because it would change several rows. Redrawing per row keeps each comparison independent, and the checks on the -10 labels and the no-tape case stay as they are.